Tests built on the shared fake test world have no schedule database to work with. The application expects its delivered database file beside it, and initialisation reads the stored schedules from it. Tests should get a private, writable copy so initialisation behaves as it does for real users.

The FakeWorld fixture creates a QTemporaryDir and places the settings file Kestrion.ini in it, along with fake services and a FakeComponentFactory. Nothing in the fixture puts the database there. Initialisation lists the stored schedules from the database that lies beside the program, so in tests that lookup probably finds no file or ends up pointing at the shipped file. I want each FakeWorld to copy KRdb.mdb from KESTRION_APP_DIR into its own temporary directory. I copy rather than point at the shipped file so that tests cannot change the delivered database, and each test starts from the same contents.

QFile::copy keeps the source's permissions. A read-only source would give a read-only copy, so I set owner read and write on the copy afterwards. The KESTRION_APP_DIR macro has to be defined for the test target, and I still need to confirm that the build does this. I also need to check whether the code under test really looks for the database under the fixture directory. A test should confirm that initialisation lists the stored schedules from the copied database.